When a layer list is rejected, the error message repeats the user's whole text and the offending item word for word. A very long or oddly encoded entry makes that message huge or unreadable. It should quote them in the same bounded, readable form other input errors now use.

Right now the `reject` lambda in `readLayerList` pastes `text` and `item` between literal double quotes, then adds the reason and the hint "give layers 1 to 15 as in 1-10 or 1,3,5-7." Nothing limits their length or escapes what is in them. A pasted block of megabytes or stray control bytes goes straight into the error box, and the item may be most of that text. Number parsing had its own local answer to the same problem. It is moving to the shared `shownText` in base/Text, and the point and CRS errors are switching to `shownText(..., '"')`. I'll use that same helper rather than writing another local cut-and-quote routine.

Passing `'"'` keeps the double-quote style this message already has. I'll include base/Text.h for it. The reason and the hint stay as they are. Tests should check that a short, plain list still gives the familiar message, which probably comes out byte for byte the same. They should also check that a very long list and one with control or invalid UTF-8 bytes come out shortened or escaped, whatever exact form `shownText` produces.